When the idle lock comes up and the same user logs back in, the open documents do not survive: they get closed, and the user is asked about saving work they never meant to leave. The same happens after a Save As dialog that was open under the lock. It also happens when an override is refused and the session user's login is restored. The user coming back should find every document exactly as it was. While the lock stands, nothing of a document should be visible on screen, including during the "Save now?" questions of "Exit Program".

Today LogOffIdleUser keeps the window state, then loops: it minimises the window, shows the login in lock mode, and if the login does not succeed it handles "Exit Program". The tests pin down what follows. The idle lock test expects two "Save now?" questions. One is the Cancel that sends the user back to the lock. The other comes after the login and is answered No. The Save As test waits for the document to disappear once its dialog ends. So logging back in closes the documents, as if a new user had arrived. Probably the login road treats every successful login as a change of session. That is wrong here, because the same user returns to their own work. I still need to check where that close is triggered.

I want the idle lock to end as a plain return. After the login there are no questions and nothing is closed, and the window comes back maximised if it was maximised. "Exit Program" should behave as the program's own close. Its "Save now?" questions name each document by its title, Cancel keeps the document and returns to the lock, and the final answer ends the program without showing the window again. In the loop I call close() and return if it succeeds. I also call showMinimized once, before the loop, so that a Cancel does not bounce the window.

Minimising alone does not hide anything. Some window managers do not minimise, and a window list can restore the window. Hiding the MDI area or the documents would disturb their state, and closing them is exactly what I am removing. So for the life of the lock I lay a blank, auto-filled pane over each visible top-level window of the program, skipping popups and tooltips. An event filter resizes each pane with its window, and the destructor deletes the panes. Windows opened later are not covered, which means the lock dialog and its message boxes stay readable. Scoping the cover around the loop means it goes away on login, and also on the early return when the program ends.

The override case has the same root. FRONT overrides with ADMIN, who is logged in on another workstation, answers No to "already logged-in", and then overrides with DOCTOR. Restoring FRONT's session logs FRONT in again and reconnects the practice. FRONT's document must stay open, and the connection must still be up afterwards. The override window must accept the next supervisor, and the log must record DOCTOR with "Override".

For the tests I factor out a helper that makes a document and types text into it. It replaces the repeated NewDocument-and-keyClicks code and the changedDocument body. The idle lock test becomes a table of three cases: plain login, Exit Program answered No, and Exit Program answered Yes followed by Cancel. Each case checks the number of save questions, that the text is still there, that Modified is set, that the window is maximised and not minimised, and that no "LockCover" pane remains. A wait after the login catches any close deferred until later.

A second test grabs the window and requires a single colour everywhere: at the lock, and at each "Save now?" question while the window is minimised. It also checks the exact question text with the title, that the window is never shown again, and that the program is gone at the end. The Save As test now expects the document to still exist after a wait. The override test runs SkDemo and a second Skw process under its own runtime directory, waits for ADMIN to appear in zvusr, and kills that process through a scope guard. The idle lock tests and the Save As test reset the message handler to No at the end, so later closes do not hang on a question.